When a plan section is already full, or the reader is in a section that stores nothing, every further line is still read and copied piece by piece only to be thrown away. A plan with a long run of such lines, for example many thousands of node lines past the node capacity, reads much slower than it needs to. When no one asks for diagnostics or watches pieces, these lines should cost little more than scanning the bytes. The stored model, including line numbers, must stay exactly as it is now, and every header that ends such a run must still be found.

Today `ReadPlan` runs one loop: `reader.ReadLine(line, kPieceLimit)` copies each line, or each piece of a long line, into `line`. It then hands the line to the watcher and to the trap checks, and only afterwards decides whether the current section can store it. Once `next` reaches `CapacityOf(section)`, or while `CountOf(model, section)` is null (probably a section that keeps no count), every line is still copied and parsed far enough to learn that it is dropped. When `traps` is false and `watcher` is null, none of that work is visible to anyone.

I want a fast path that applies only under that "quiet" condition and only while the section stores nothing more. Before each `ReadLine`, I pass over whole lines directly in the reader's buffer. I use `Peek(kPieceLimit)` and `Span` to look at the bytes, find line feeds 64 bytes at a time with `ByteMask64`, and `Skip` past what I consume. That way nothing is copied. I keep the existing loop as the single authority for anything that might matter. The skipper stops and hands over at the first line that might open a section, meaning its first non-blank byte is '#'. It also hands over at any line whose line feed is not among its first `kPieceLimit - 1` bytes. A long line is read in pieces, and a later piece may start with '#', so I can't judge it whole. Giving both of these back to `ReadLine` means header detection and piece numbering are never duplicated.

I prefer this to teaching `ReadLine` a discard mode, or to peeking at one line at a time. Either of those still walks the lines one by one through the normal machinery, and the point is that a long overfilled run should cost about as much as scanning its bytes.

The edge cases are in the buffer boundaries. After each 64-byte block, if the unfinished line has already run past `kLongestWholeLine` without a line feed, I hand over. The tail shorter than a block is scanned with `memchr`, bounded by the smaller of what is left and `kLongestWholeLine`. When no line feed turns up and fewer than that many bytes are left, the line was cut off by the end of the buffer. I skip what I have passed and peek again. If nothing was passed (`at == 0`), it is the plan's last line without a line feed, and `ReadLine` takes it. After a skip, `lineNumber` advances by the count of lines passed, and `pieceOffset` resets to 0. That is correct because every skipped line was whole, so the next line starts fresh.

Beyond the reader itself, the test `FindingList` needs a `WantsTraps` override that returns its `traps_` flag. Otherwise a test without traps may never reach the quiet path and would not exercise it.

Tests should overfill `#NODES` and then place `#LINKS` in awkward spots. These include the second piece of a long line, an indented header, a header after a CR LF, and a near-limit line before it. Each case should also end the plan with a last line that has no line feed. The source should be fed at steps of 1, 700 and 65536 bytes so the buffer boundaries move around, and the test should check counts, fields and consecutive line numbers. A short `#LI` must stay dropped. Finally, a randomized comparison should confirm that reading with traps and reading without them fill the same model, line numbers included.